When a vault window opens in a workspace too short for its content, it is cut down to the visible area and scrolls vertically. The vertical scroll bar then takes width from the content, so the content is squeezed or gains a needless horizontal scroll bar. The window should get enough extra width for that scroll bar.

Right now addAtNextCascadePosition resizes the new subwindow to fitted(window->sizeHint()). When the area is visible, fitted bounds the hint to the view and expands it to the minimum size hint. The hint is the content's natural size, which assumes no scroll bars. So when the height is capped, the scroll area shows a vertical bar inside a width that was only ever big enough for the content. The content gets squeezed, or it scrolls sideways too. The same happens the other way round when the width is capped.

I want to enlarge the hint before fitting. If the natural height is more than the view's height, I add PM_ScrollBarExtent to the width, and if the natural width is more than the view's width, I add it to the height. I only do this when the area is visible and the subwindow's widget is a QAbstractScrollArea, because other widgets don't scroll. Doing this before fitted means the bounding to the view still applies. A bar only gets its room where the view has space for it, which is fine. The test should check that, when the view has width to spare, the scroller's viewport is at least as wide as the content's size hint.